The error-text test needs to keep up with the new SNMPv3 status codes. These codes sit between the file codes and "Request cancelled", so SNMP_RC_CANCELLED moves up. The test has to confirm that each code still maps to the right message and that anything past the last code reads "Unknown error".

Today the ErrorTexts test checks a few codes by name. For the out-of-range case it uses the literal 200 and expects "Unknown error". SNMPv3 support adds codes 14 through 21, placed before SNMP_RC_CANCELLED, which is renumbered to 22. The message table grows to match, with eight new strings inserted before "Request cancelled". The literal 200 would still pass, but it no longer checks the real boundary. A table that came out one entry short or long could slip past it.

I'll add a check that SNMP_RC_UNKNOWN_ENGINE_ID, the first v3 code, returns "Unknown SNMP engine ID". That confirms the new strings begin right after the file-data entry. I'll also change the out-of-range probe to SNMP_RC_CANCELLED + 1, so it tracks the last real code wherever it ends up. The SNMP_RC_CANCELLED check stays, which ties the end of the table to the right text. The 0xFFFFFFFF case stays too. A short comment will explain how the codes are ordered.